The load report's request line says how many requests the import made and how many of those it fetched ahead without taking. It does not say how many requests the server never answered. Requests that seemed swallowed and were asked again therefore go uncounted. The report should also show how many of the import's requests were left unanswered, so retries and lost requests are visible next to the other counts.

printMeasured currently prints three request counts. The first is round.requests, from the sequential import, which also feeds each floor. The second is round.importRequests, the requests of the import. The third is round.requestsNotTaken, those of the import beyond what the course needed. The runner now reads the request log as structured entries instead of plain lines. It derives the needed targets from the sequential run and the answered targets from the import run. It then sets round.requestsGivenUp as importRequests minus the number of answered targets. Round gains that field, with a comment describing it: when a request ahead seemed swallowed and was asked again beside it, the given-up one is whichever of the pair ended last.

The printing side only needs a fourth placeholder in the same request sentence, with the text "%4 left unanswered" and an extra .arg for round.requestsGivenUp. The count goes into the existing line rather than a new one, so the sentence stays readable. If requestsGivenUp is never set it defaults to 0, so the line reads "0 left unanswered". A test should check the line with a Round whose requestsGivenUp is non-zero and confirm that the four numbers land in the right slots.